When an export is pointed at an output folder that lies on a recording card, the export is correctly refused, but the folder has already been created on the card by then. A refused export should leave the card untouched, with no stray empty folders.

Right now `_check` in `RMExportRunner` calls `QDir().mkpath(_job.outDir)` straight after confirming there are parts. Only after that does it gather the card roots (`_job.cardRoot` plus each part's card) and fail with "the output folder is on the card". So a rejected job has already made the directory, maybe several levels deep, on the very card we are refusing to write to. The fix is to move the empty-path and `mkpath` check after the card loop, so the folder is made only once we know it is not on a card. I'd rather do that than delete the folder on failure. Cleaning up afterwards would need to know which parent levels `mkpath` created itself, and it still writes to the card for a moment.

One edge case: an empty `outDir` now goes through the card comparison before it is rejected. I still need to check how that comparison treats an empty path, so that it doesn't match a card by accident and give the wrong message. Either way it still fails. A test should point `outDir` at a missing subfolder under a card root and check that the card error comes back and the folder does not exist afterwards. A second test should check that a valid folder off the card is still created.